On POSIX, merely asking which code page the process should use leaves the user's whole locale switched on. After that, with a locale such as German or French, every number the tool prints comes out with a comma as the decimal separator. That breaks output other programs parse and makes results differ from machine to machine. The code page should still follow the environment's character set, but formatting has to stay in the C locale. The platform layer's test file is also still an empty placeholder, so none of this behaviour is checked.

Today `locale_code_page` calls `setlocale(LC_ALL, "")` inside its cached static initializer, reads `nl_langinfo(CODESET)`, and maps the name to a code page. An ASCII locale counts as UTF-8. The lookup works, but it never restores the locale. From the first call to `ansi_code_page` or `console_code_page` on, every category follows the environment, including `LC_NUMERIC`. Any `snprintf("%.1f")` then follows the user's decimal separator, which is how a comma ends up in printed numbers.

The codeset only depends on `LC_CTYPE`, so that is the only category I need to borrow. My plan is to query the current `LC_CTYPE`, set it to the environment's value, read the codeset, and then put the old value back. The string `setlocale` returns may be overwritten by the next call, so I copy it into a `std::string` before switching. If the query returns null, I fall back to "C". The header comment for `ansi_code_page` also changes: it no longer promises a `setlocale(LC_ALL, "")`, but the environment's `LC_CTYPE` codeset with the process locale left as it was.

I also considered the alternative of keeping `LC_ALL` and resetting `LC_NUMERIC` to "C" afterwards. That still leaves collation, time and monetary categories changed, and `LC_CTYPE` itself stays switched too, which can alter how other code classifies bytes. A `newlocale`/`nl_langinfo_l` pair would avoid touching global state entirely. The save-and-restore version is the smallest step from the current code, though, and it runs once, inside the static initializer. `setlocale` is process-wide, so this is only safe because the lookup runs once, probably early in start-up. I want to check that no other code calls it concurrently.

The test file is still a placeholder, so I am writing the platform tests now. The locale test has to come first in the file, because the code page is cached on first use. It sets `LC_ALL` to "C.UTF-8" and expects both code page functions to report UTF-8. It then checks that `setlocale(LC_NUMERIC, nullptr)` is still "C" and that 1.5 formats as "1.5". Finally it unsets the variable again.

Beyond that, I want coverage of the rest of the layer. For conversion, I use one Japanese word in UTF-8, CP932 and EUC-JP, converted in several directions. I also cover plain ASCII, empty input, and same-to-same conversion. Characters CP932 lacks, such as a CJK extension B ideograph or a Hangul syllable, should turn into "?". Invalid UTF-8, meaning a stray byte or a sequence cut off at the end, should also yield "?". A long repeated text must round-trip, which catches buffer sizing bugs. Path helpers get edge cases: a dotted directory with an extensionless file, a root-level file whose directory is "/", a trailing slash, and an empty path. File queries must report -1 for the size of a directory or a missing file. Two `set_file_time` calls one hour apart must differ by exactly 3600 seconds. `remove_file` on a file that is already gone counts as success. `create_new_file` must refuse an existing path with `kFileExists` and a missing directory with `kFileFailed`.

Two behaviours need care to test. For the clocks, I loop and assert that `monotonic_seconds` never decreases. For `tick_count`, I compare unsigned differences against half the range, so that wraparound is not mistaken for going backwards. After a short sleep, I check a lower bound only. For `pause_for_key`, I put a pipe that stays open on standard input and run the pause on a thread with a deadline. If the pause does block, the test writes a newline to release it, so the test finishes either way. It then restores the original stdin and asserts the pause returned in time.